When a process's arguments or executable path are longer than the output buffer, the printed value is cut at a fixed byte count. If that cut lands in the middle of a multibyte UTF-8 character, a stray partial byte sequence is printed at the end. The cut should instead back off to the last whole character. A string that merely happens to end in an incomplete sequence, and was not cut, should still have those bytes escaped as before.

Today the walk keeps the first 1023 bytes of an over-long argument list or path and prints them. The existing test in FakePlatform, OversizedArgumentsAndPathAreCutInsideTheBuffer, pins that with plain ASCII: 1023 'A's and the first 1023 bytes of a long path. With multibyte text, byte 1023 can be the lead byte of a two-byte character, so the kept bytes end in a fragment. That fragment was not in the data; the cut created it. So it should be dropped, not escaped. I plan to step back from the cut point over any trailing lead and continuation bytes that do not form a complete character, but only when the value was actually truncated.

That condition matters. An argument that ends in an incomplete sequence and is followed by a NUL and more arguments is complete as a string. Its bad tail is real data and should go through the normal escaping, which probably prints octal. I'll add three processes to the test. Pid 103 has 1500 copies of é as arguments and should print 1022 bytes. Pid 104 has the path "/p" followed by the same text and should also stop at 1022. Pid 105 has a first argument of 1021 'a's plus \xe6\x97, which is exactly the kept length, followed by a NUL and more 'b's. It should print the 'a's followed by \346\227 escaped. Both arguments and paths need the same boundary handling.